The GUI test harness lets a test type into entries, click buttons and select rows in list views. It cannot yet drive a text combo box. A test cannot pick an item by its visible text, and it cannot read back which items the combo offers. Tests for dialogs that use combo boxes therefore cannot exercise them the way a user would. We want a user action that makes the item with a given text the active one, and a reader that returns a text combo's items in order. Both should follow the same failure conventions as the existing helpers.

Today the harness has selectRow and listRows for list views. Both go through a template helper, eachRow, which takes the view widget, pulls its model with gtk_tree_view_get_model, and walks the rows' first column until the visitor returns true. A text combo box also keeps its items in a one-column GtkTreeModel, so the walking logic is the same. Only the way the model is obtained differs. Rather than duplicate the loop, I'll make eachRow take a GtkTreeModel directly. I'll keep a thin overload taking a GtkWidget that fetches the tree view's model, so existing callers like selectRow and listRows stay unchanged. The combo reader, comboItems, then fetches the model with gtk_combo_box_get_model and collects every item, visiting with a lambda that always returns false.

For choosing, I could iterate the model and call gtk_combo_box_set_active_iter on the match. It's simpler to reuse comboItems, find the text with std::find (which needs the algorithm header), and set the active index from the position found. This relies on the combo's model being flat and in order, which holds for a text combo. If the same text appears twice, the first match wins, just as selectRow stops at the first row.

chooseComboItem should match the documented contract in the header. It checks the widget with usable first, returning false when the combo is insensitive. It adds a test failure and returns false when no item has the text. On success it pumps events, so any "changed" handlers run before the test continues. The header comment about which actions can fail needs updating to mention the new action. A test should pin down that choosing an existing item changes the active index and fires handlers. It should also check that an unknown text fails without changing the selection, and that comboItems returns items in insertion order.